A floor block can carry a standing effect that halves the speed of whoever stands on it. Its behaviour has not been pinned down: whether the slowing applies tick by tick as the hero crosses the floor, and whether it stops once the hero has stepped off. A slow floor should slow a walking hero only while the hero is on it. Partial frames should reflect exactly how many ticks were slowed, and full walking speed should return with nothing lingering. We need a regression test that holds this in place, because stand effects feed directly into how a stage feels to play.

The movement tests already cover a hero walking on plain floor, but I am not sure how a stand effect interacts with the per-tick stepping. A floor with standEffect 3 and standEffectX 50 should halve movement. At hitLevel 10 a frame runs ten ticks. The dump exposes a subSteps count under the hero's standEffect, so the effect is probably tracked per tick. What I want to know is whether it is decided once per frame or once per tick, and whether anything carries over after the hero leaves. I still need to read the stepping code to be sure which one it does.

I set up the smallest stage I can: FloorAndHero with the hero at y 9, and blocks 5 to 7 marked slow. The hero gets a right-key flow with a straight move of 25 in direction 3, which is 2.5 dots a frame, or 0.25 a tick. The input script holds right from frame 20 to 150. Under the effect a tick moves 0.125. So every frame's displacement must equal 2.5 minus a whole number of 0.125 steps, and that number must lie between 0 and 10. Checking it this way lets the test accept frames that straddle the floor's edges without my predicting the exact tick where the effect begins. Frames with no movement, before the walk starts, are skipped.

The edges matter most. While the body's right side in the previous frame is still left of BlockDots(5), the frame must be full speed. On the far side, I allow one frame of grace. The effect runs a frame's ticks from where the hero stood on the floor, so a frame that starts just off the floor may still be slowed. Once the hero's left edge two frames back is already at or past BlockDots(8), though, the frame must move 2.5 and subSteps must be 0. That is the check for nothing left over.

Counting keeps the test from passing vacuously. It must see more than 10 slowed frames and at least one frame with all ten ticks slowed, which proves the hero really stood fully on the floor. It must also see more than 40 full-speed frames after leaving. It asserts more than 100 dumped frames so that the frame-minus-two lookups have data. If the stepping code turns out to keep the effect longer than this, I will fix that code so this test holds, rather than loosen the test.